The remote login leaves the password behind in memory: the request that carried it stays in the link's buffer, and the handler's answer passes through ordinary strings. The password should be cleared right after it is sent, and the link should use the session's own remote fields.

Today TRemoteLink::Login writes the user and password into request_, sends it and moves on. The buffer keeps the password until a later request writes over it, and a shorter request overwrites only part of it. The session's RemotePassword is becoming a TSecretText, and the settings are becoming TDataSession's own fields, since the session derives from TRemoteSettings. That means the link can no longer hand hooks_.RemoteLogin a plain std::string& directly. I will add a private AskLogin that takes the user and TSecretText, and probably passes the handler's answer through a temporary string that is then wiped. I will also add WipeRequest to overwrite request_ once the send is done.

The wipe has to run on both paths: after SendRequest returns and when it throws, before the exception is passed on. Otherwise a failed send leaves the password in the buffer. Doing it inside Login, not in every send, keeps the extra work on login only. Tests should check three things. After a login, and after a send that fails, the request buffer holds no password bytes. A refused password is cleared, so the handler is asked again. Connected follows OpenConnection and Disconnect.